In the repair list, a list colour rule colours only the labels cell of a matching row. That cell sits at the far right and is off-screen at the window's first width, so the rule seems to do nothing. The rule's colour should fill the whole row.

In buildGridCommands the grid's OnGetCellProps handler only makes the luMstr cell italic. It leaves the background parameter unnamed and never touches it. So wherever a colour rule's colour is drawn today, it is not drawn through this handler. The result is that only the labels cell shows it, and a user who has not scrolled right never sees a coloured row. The handler already runs for every cell and is handed the background colour. That makes it the natural place to apply the row's colour to each cell, rather than adding a second painting path.

I'll name the background parameter. When DMListColours exists, I'll ask it with LstClrOfRow for the colour of dbgDvc->PaintingRow(). A valid result becomes the background through WinColorToQColor(NvlInt(...)). An invalid result leaves the default, so rows with no matching rule and setups where DMListColours is null stay unchanged.

The test should turn on the rule setting, add a rule with a known colour, and keep the matching row off the current row so the selection highlight cannot mask the result. It should then check cells in several columns. The matching row should show the rule's colour, and a non-matching row should show the palette's Base colour.